Printed pages and print preview can show an outdated layout. The report keeps pages laid out earlier, even after the control has changed: a property was modified, a refresh was asked for, or the tree was updated. The report needs a reliable way to tell that its pages are stale, so printing reflects what the control shows now.

Today the control exposes nothing that lets the report engine tell whether rows may have been laid out anew since it built its pages. MarkModified only sets m_dirty, and only outside exchanging. That flag is cleared on save, so it cannot serve as a change marker. RequestRefresh may be deferred while Redraw is off. Tree changes go through the engine's update scopes and never touch the control. I want a single monotonic count on the control that sums three things: modifications, refresh requests, and the engine's closed outermost update scopes, which the engine will expose as Updates(). A counter beats a boolean because several readers can compare against their own snapshot without resetting anything. I count in MarkModified even while exchanging, because the layout can still change then.

The report engine needs a stored snapshot, probably m_changes, compared with LayoutChanges() before it reuses its pages. That comparison still needs wiring in the report code. Tests should check that setting a property, asking for a refresh, or running an update scope after pagination makes the report paginate again. They should also check that with no change in between, the pages are reused.